Confirmation boxes for destructive actions let a single press of Enter go ahead. Two cases are known. One is the countsheet prompt "Update Materials/Spareparts Items Current Onhand?", which overwrites stock. The other is the "This will delete the item transfer transaction?" prompt. Both are Yes/No boxes where Enter means Yes, so a user who is moving through forms quickly can overwrite or cancel data by accident. Callers need a way to say which button Enter presses, and these two prompts should default to No. Tests that run against scripted answers should be able to check which button is the default.

Today `message` builds a `QMessageBox` from our `Buttons` enum and never picks a default button, so Qt's choice decides what Enter does. For a Yes/No box that is effectively Yes. In scripted mode the code appends text, title, icon and buttons to `m_messages` and records nothing about Enter, so no test can say that a risky prompt is guarded. `question` also hard-wires YesNo with no way to change the default. That is why the countsheet and transfer-cancel prompts both fall through to Yes.

I'll give `message` a trailing `std::optional<Answer>` parameter that defaults to empty. That keeps every existing call source-compatible. Without it, the default becomes the box's first button: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, and Retry for RetryCancel. I'm adding a small `firstButton` helper so that the rule is written down once. I'll also add an `Answer`-to-`QMessageBox::StandardButton` overload of `toQt` and call `setDefaultButton` on the real box. I thought about adding a bool "default No" flag instead, but a named `Answer` also covers cases like Cancel on YesNoCancel. For `question` I'm adding a sibling, `questionDefaultNo`, instead of another default argument. A trailing optional after `parent` would read badly, and a separate name makes the intent plain at the call site.

The `Message` struct gets a `defaultButton` field. Every `m_messages.append` has to fill it in: `message` records the resolved value, and `inputBox` records Ok. The friend declaration in `UiScript` has to match the new signature. If the caller names a button the box doesn't have, such as Retry on YesNo, `setDefaultButton` on the real box probably has no effect. The scripted record would still show the named value, so callers should pass a button that the box actually offers. The countsheet `UpdateOnHand` call passes `Answer::No` directly, and `cancelTransfer` switches to `questionDefaultNo`.

For tests, I want a data-driven case that covers the first-button rule for Yes/No, OK/Cancel and Retry/Cancel, plus named overrides such as No and Cancel. It should check the recorded `defaultButton` under `UiScript`, then show a real box, send Return from a zero-delay timer, and confirm that the returned answer matches. The existing form tests should also assert that both destructive prompts record No as the default.